When the chart is rendered to a path that is already an existing folder (for example `--render somewhere/taken.png` where `taken.png` is a directory), twinscope should refuse cleanly. It should print "twinscope: Cannot save the chart as "<path>": Filename refers to a directory", exit with status 1 and write nothing. Today this case is not pinned down and should be.

In `RenderChart`, the `TfmTwinscope` window and its `TChart` are built before the `try` block. So anything thrown while the window is constructed never reaches the handler that turns failures into messages for the `MessageCollector`. The window also lives past that handler. Building the window and taking the chart reference inside the `try` puts the whole lifetime of the window under the same reporting as loading readings, setting the canvas and showing the form. I would rather do that than add a second, separate guard around the construction. My guess is that this is what lets the "refers to a directory" failure come out as a normal refusal, but I still need to confirm exactly where that error is raised.

For the test, I add a `TargetIsAFolder` row to `kRefusals`. The fixture's fresh folder then gets a subfolder named `taken.png` next to `bad.csv`, created with an asserted `mkdir`. The comment on `arguments` should say what DIR now holds. The row pins status 1 and the exact message with DIR substituted. I still need to check that the shared "writes no file" assertion does not trip on the pre-existing `taken.png` folder.